When the server reports a GSS-API failure during the key exchange, the client keeps the raw wire bytes of its message as the server's last text. A failure reported during user authentication is instead converted to local text. Both paths should show the message in local text, along with the two status codes, so users see readable and consistent error text.

Right now the kex context's ReportKexError takes a finished string. TKvSSHKexGSS builds it with SSHGSSErrorText(StringOf(e.Message), ...), so the message bytes are never converted to local text. The auth method SSH2ParseGSSAPIError does convert them, through its own LocalText helper, which calls WireToText and falls back to the raw bytes on EKvCharsetError. The exchange has only the context and no client, so it cannot convert the bytes itself. Rather than put a conversion hook on the context, I'll change ReportKexError to take the parsed TKvGSSErrorMessage and forward it. TKvSSHClient::ReportGSSError then takes the same message, does the conversion and fallback once, formats it with both statuses, sets the last text and sets the error code. The header only needs a forward declaration of the message struct, and LocalText goes away.

A test should check that a 601 carrying non-ASCII text ends up converted in ServerDisconnectText. It should also check that bytes the converter cannot read come through unchanged, and that the major and minor statuses appear in the text.